The werkzeug/Flask test-client integration converts each exchange's raw URI, query, environ headers, request and response bodies and response headers into C++ strings and header maps inside the tracked call. That puts conversion work on the path of every test request, and it only recovers cache-friendliness later, when the batch is recorded. The wanted outcome is for the tracked call to only take references to these values, with conversion deferred to batch recording. The batch-size accounting must still count the deferred bodies, so that batches do not grow without bound.

Today PendingExchanges::add takes a URL text and a fully converted openapi::Interaction. It adds the sizes of the request and response bodies to body_bytes_ and reports the batch full once items_ reaches kBatchExchanges or body_bytes_ reaches kBatchBodyBytes. record_into parses each item's URL text that is not empty and records it. If one item throws, the items after it are put back and body_bytes_ is recomputed from them. With the werkzeug side moving to keeping exact str and bytes objects and a private list of header tuples, the interaction arrives incomplete, and the bodies it carries as bytes objects would not show up in body_bytes_ at all.

So each Item gains a HeldParts. add takes it by rvalue and counts held.body_bytes(), which sums the sizes of the held request and response bytes. An empty Ref counts as zero, which matters because held_body leaves empty bodies unheld. The restore path after a throw has to add the same held sizes, or the count would drift low after a failure.

In record_into, I call complete_exchange on each item before the URL check. It is supposed to fill in the URL text from the raw URI when the held parts carry it, so an empty url passed to add can mean "the held parts make it". Doing it per item inside the try keeps later items pending if one fails. Releasing the Refs there runs no Python code, because only exact types are held, though that still needs a look for GIL assumptions.

A test should check that a batch closes on held body bytes alone. It should also check that after an exception the remaining items' held bodies are still counted, and that a werkzeug exchange records the same URL, headers and bodies as before.